When a program blits a whole frame onto the primary surface, every pixel is copied and the whole screen is presented again, even when the frame is almost identical to what is already shown. The copy and present should cover only the regions that actually differ, so that an idle or lightly changing screen costs little per frame.

Today a full-screen BltFast onto the primary does a plain copy1to1 of the entire frame and then presents through plat_PresentPrimary. The backend gets no rectangles, so it treats the whole primary as changed. Only plat_ShowParts passes a list of parts. I want the primary to compare the incoming frame against its own contents and copy only the rectangles that differ, collecting them in a single file-wide change tracker. Those rectangles then go to the backend.

There is a catch. The primary matches the screen only if nothing has touched it since it was last shown. So I record the surface's Writes() count at each present. A frame arriving with a different count (after a lock, a restore or a DC write) must not be trusted as a baseline. The changes are no longer "composed in parts", so Present needs a separate inParts flag, and the headless backend should count parts only when it is set.

The shortcut applies only to an unkeyed, unclipped, same-size blit at the origin. Everything else keeps the old path. Tests should check that presenting the same frame twice yields no changes, that a lock forces a full comparison, and that a full-frame present reports zero parts.